The launcher-patch install test in the update test suite builds the launcher's update-description text by hand. It concatenates raw "[KVS]" and "[RENAMER]" blocks with \r\n separators, and the same long "components are missing" message is typed out twice. This makes the test hard to read and easy to get wrong when the description format changes. I want the test to publish the launcher update, with or without a renamer entry, through a shared helper on the test world. The expected message should be stated once. The checked behaviour must stay the same.

Right now the test `LauncherPatchStartsTheRenamerOrDownloadsItFirst` publishes the update description with `w.publish(...)`. It builds the text by hand: a `[KVS]` section with `Version = "2.2"` and a `URL` that points at `/KVStarter.exe`. In the first world it adds a nested `[RENAMER]` section whose `SloURL` points at `/Renamer`. The second world `v` leaves that section out. The brace and CRLF layout is fiddly and is repeated in both places. The "Some of the Auto-Download components are missing…" string is also written out in full in both expected `Texts` lists.

I plan to give `test::UpdateWorld` a `publishLauncher(bool withRenamer)` helper. It should produce exactly the text each world uses today, so that both call sites become `publishLauncher(true)` and `publishLauncher(false)`. The helper has to build its URLs with the world's own `url()`, matching the paths the test serves: `/KVStarter.exe`, and `/Renamer` only when the flag is true. I could add two separate helpers, but one boolean fits here because the two cases differ only in whether the renamer section is present. Other tests that publish launcher descriptions by hand could probably use the helper too, but that still needs a look. The new helper lives in the shared test-world code, so that file changes along with this one.

I will hoist the repeated message into one local `missing` string, declared before `DoAutoUpdate` so that both halves of the test can use it. The assertions have to keep pinning the same things. The first world's `installSelected()` returns false, followed by the missing-components and restart messages. The second world's returns true, followed by the missing-components, download-failure and update-failure messages. The helper must reproduce the old text byte for byte, or these expectations will quietly change meaning.